Reading the vigilet list at start-up already spreads the per-file loads over the machine's cores. Other slow start-up work that loops over many items does not: the archive tree's copy of every snapshot run and its check of each run's files both run on a single thread. The way one file splits index-based work across cores should be usable by the other places that need it, so the same behaviour and fallback apply everywhere and the code is not copied each time it is needed.

In this file, ForEachIndex is a local template. It works out a thread count from std::thread::hardware_concurrency(), with at least 1, and caps it at one thread per 64 items. With one thread or fewer it runs a plain loop. Otherwise it hands out indices through a shared atomic counter, starts up to threads − 1 extra std::threads, and also works on the calling thread. If creating a thread throws std::system_error, it carries on with the threads it already has. LoadVigiletList uses it so that each pending entry's file is read by exactly one thread, with the result written to outcome[i].

The archive tree source also wants this, both for copying runs under the store's lock and for CheckFiles. Copying the template there would leave two versions to keep in step. I am moving it into a shared header, ParallelFor.h, under the mq namespace and with the same name, and calling mq::ForEachIndex here. The atomic, system_error and thread includes then go from this file. I still need to check that nothing else here uses them.

The shared version has to keep the contract that callers rely on: every index is visited exactly once; work runs inline for small counts; a failure to create a thread only reduces parallelism and never drops work; and every thread is joined before the call returns. A test should cover counts of 0, 1, exactly 64, and just above 64, and confirm each index runs once. The per-entry outcome of the list load should match what a serial load gives.